The help for the figure options only shows generic value placeholders, so users cannot tell at a glance what each option expects. The help should give a short, meaningful value name for each one: a shape for --figure, a count for --count, a seed for --seed, a named value for each number option (for example "--radius R"), and on|off for --ann.

FigureArguments registers --figure, --count, --seed, the number options and --ann with CLI11 but never sets their value text, so the help shows whatever placeholder CLI11 derives for each. I'll set option_text explicitly: "SHAPE", "N", "S" and "on|off". For the number options the name has to vary per entry, so the best place for it is the FigureNumberOption table, next to the option's name and help. I'm adding a valueName field there between name and help. Every initializer in the numbers table then needs a value name, or the positional initialization shifts each help string into the wrong field. A fixed generic name would be simpler but would lose the "R" for radius.

While touching --count, I'm also attaching WholeNumber with transform instead of check. I need to confirm what WholeNumber does. If it rewrites the text it validates, only a transform keeps that result. Otherwise the switch probably changes nothing for valid input. A test should check that the help contains "--figure SHAPE", "--count N", "--seed S", "--radius R" and "--ann on|off". It should also check that a valid --count is still accepted and an invalid one still rejected.